A signal that arrives while the daemon is still starting should end it with code 1 and the line "Received signal: N during start-up, exiting without saving". That holds once main runs. It does not hold while the shared libraries run their static initialisers before main (Qt's, ICU's, the sanitizers'). On a busy machine that phase takes a noticeable share of the start. A SIGTERM, SIGINT or SIGHUP arriving then kills the process by the default action, with no line and no code of its own. The daemon should handle these signals from its very first moment, the same as during the rest of the start.

Today main calls installSignalHandlers first thing. That function creates the nonblocking socket pair, g_signalFds, and installs signalHandler for SIGINT, SIGTERM and SIGHUP, returning 0 or the errno of the failing call. Before main there is a window that main cannot cover: the loader runs every shared library's static initialisers first. Any signal in that window takes its default action, which terminates the process. A supervisor or test that signals early then sees a death by signal instead of the documented exit code 1 and start-up line.

The remedy is to run the installation earlier. An ELF executable's .preinit_array functions run after the libraries are mapped and relocated but before any of their initialisers. I put a pointer there, to a small routeSignalsBeforeLibraries with the (int, char**, char**) signature, marked used so it is not dropped. A C++ static constructor in this file would not do, because it runs after the libraries' initialisers. At that point nothing else is set up. The code may use only system calls and this file's plain globals, and socketpair, sigemptyset and sigaction fit within that. Because the call then has no caller to return to, its result moves into a global, g_signalRoutingError. It starts at -1 for "not tried", becomes 0 on success and holds errno on failure.

main keeps its fallback. If the loader ran no pre-initialisation, the value is still negative, so main installs the handlers itself. Either way it reads the same value into signalRoutingError, so the later error reporting does not change. The global is written once, before main or at main's start, and only read after that, so no synchronisation is needed. The handler already saves and restores errno. Whether it is safe to call before the loop exists should still be checked; probably it only writes to the socket, which the pre-init function has already created.

A test should hold the daemon inside library initialisation, for example with a preloaded library that blocks on a file. It should confirm through SigCgt in /proc/<pid>/status that the signal is caught, then send each of SIGTERM, SIGINT and SIGHUP. It should expect code 1 and the start-up line, and no device_tree.json written. The existing during-start test's checks can be shared through a helper.